When a table is copied to PostgreSQL and a text or GUID value contains a NUL character, the copy does not handle it properly. PostgreSQL text cannot store NUL. Such a value should be refused the same way a statement the server refuses is: an error report saying why, the copy marked as failed, and nothing further sent for that table. That way a user gets a clear message instead of a broken or misleading result.

In the row loop of TransferToPostgres, each field is read at step 340 and then appended to the INSERT statement through statements::appendValue. Nothing checks whether PostgreSQL can hold the value. I plan to add a checkPostgresCanHold beside the other value-text helpers. It throws a runtime_error with a plain message when a Text or Guid value contains QChar(u'\0'). I will call it inside its own p_.step at 340, so the exception is reported the way step failures already are. When that step returns false, I set success_ to false. I believe the existing later checks on success_ then stop further statements, but I still need to confirm that. Reusing the step mechanism keeps one reporting path, rather than a separate error branch in the loop.

While I'm in this loop, I also want the numeric-column walk to use the same count the per-field loop uses. Right now it is built at step 324 from existing(source_).fieldCount(), while the loop runs to source_->fieldCount(). I will build it once, guarded by a walked flag, at step 336 on the first row. Step 324 stays so the step numbering is unchanged; it only resets the flag. With zero rows the walk never happens, which is harmless. A test should copy a row with an embedded NUL and expect exactly one report with that message and a failed copy. Rows without NUL, including values next to it, should still arrive as before.